When the program looks up a control by a name its window lacks, the lookup quietly returns nothing. A headless test cannot tell that this happened, so a misspelt or missing control name slips by unnoticed. Sessions should collect these misses so tests can assert there are none, without disturbing any handler that was set before the first session.

Today the headless session sets Form_Syori_01 itself in Start and clears it in its destructor. Under the reworked UI code, the form does that in its own constructor and destructor and becomes the window that the ui/Ui.h lookups search. I can drop that bookkeeping from the session, and the Start comment should say the window becomes Form_Syori_01. Lookups now report a name the window lacks to a miss handler, so the session can record those names the same way it records message boxes.

I install the handler only when the first session is made. I save the previous handler, forward each miss to it, and put it back when the last session goes. The misses go to g_messagesTo, the session made or started last, which matches how messages are routed. Returning and clearing them in one call lets a test check each step separately. A test should cause a known miss, see it exactly once, and then see the next call come back empty. It should also check that a handler set before the first session is called for each miss and is back in place after the last session is destroyed.